The file that saves fleet history downloads doesn't build: it still holds unresolved merge-conflict markers from combining the CLI-language branch. The save-error messages should be built as a single translatable format string with the folder or path and the reason filled in. That way translators see the whole sentence and can reorder it. The messages should also use the namespaced translation context the translation files now expect.

Right now the file carries `<<<<<<<`/`>>>>>>>` blocks in three places, so it can't compile. The first is the include list, around `logger/TextFormat.h`. The other two are the two error branches in `SaveDownload`: a failed `create_directories` on the parent folder, and a failed `WriteOne`. The HEAD side concatenates `text::translate("FleetDownload", "文件保存出错: ")` with the path and the reason. The lang-cli side passes `"文件保存出错: %s: %s"` through `Printf` under the `veldrin::FleetDownload` context. I'm keeping the lang-cli side. A split prefix gives translators a fragment and fixes the word order in code. The translation tests probably check that every translation keeps the same format arguments as its source, so one `%s: %s` string fits that check. Keeping it also means keeping the `TextFormat.h` include, since that is probably where `Printf` comes from.

The arguments go in as `.c_str()` in both branches: `folder.string()` with `error.message()`, and `path` with `written.reason`, so the output reads the same as before. The early `return saved` stays in both. The test file has the same leftover markers around the `CliChineseTranslationFile` case and needs the same cleanup. The translation catalogues probably still need an entry for the new context and source string, and that is worth checking. A test should confirm the full formatted message contains both the path and the reason.